The event loop's per-connection refresh has become one long function that decides, in a single pass, whether a connection finished, whether its reader stalled, whether it may be read, and whether its frame is too slow. It also threads an integer poll timeout through every helper by reference, so each step has to do its own millisecond arithmetic. This is hard to read and easy to get wrong when a new deadline is added. The goal is a refresh step that reads as a short sequence of named decisions, with the loop still waking no later than the earliest deadline any step cares about.

Today preparePass starts with an int timeout set to PollTimeoutMilliseconds and passes it by reference into resumeListener and refreshClient. refreshClient passes it on into reportLeftOutLines and frameTooSlow. Each of these shortens the timeout when it sees a nearer deadline. refreshClient itself runs the whole sequence inline: it drops a broken connection, drops one whose input ended with no replies owed and nothing unsent, and drops one whose tool has gone while replies are still owed. It then handles the write-armed case under the client lock with noteReaderProgress, and goes on to read pausing and frame checks. Every helper converts its deadline to milliseconds on its own.

I want to carry the pass's earliest deadline as an absolute SteadyTime in daemonSide, as nextWake. preparePass sets it to now plus the default poll timeout. A single wakeBy(deadline) takes the minimum, and preparePass converts that to milliseconds once at the end with millisecondsUntil. This is better than keeping the int reference and only splitting refreshClient. With the reference, every new helper would need the extra parameter and its own rounding. With a member, any step can just name its deadline. nextWake is only touched by the event loop thread during preparePass, so keeping it in daemonSide as a plain field looks fine. I should check that nothing else reads it.

Then refreshClient becomes a short chain: droppedAsFinished covers the broken, cleanly finished and tool-gone cases; droppedAsStalledReader covers the write-armed reader check; updateReadPause and droppedForSlowFrame follow. The signatures of resumeListener, reportLeftOutLines and frameTooSlow lose their timeout parameter and call wakeBy instead. The ordering must stay the same. A broken connection still drops first, and the log messages and the lock taken around unsentBytes must be kept as they are. In passing I also replace the private moreMessagesWaiting with answeringWorkWaiting in queueReply. I still need to check that the two agree on turnOrder and arrivalsWaiting, or whether the new one deliberately covers more.

A deadline that is already past must give a zero timeout, not a negative one or a wrap. That depends on how millisecondsUntil rounds, so I should check it. Tests should pin several things. The poll timeout should equal the nearest of the listener resume time, the left-out-lines report time and the frame deadline. With no deadlines it should equal the default. Each drop reason should still drop, with the same log message and in the same order.